The porting window words its failure messages with its own copy of the cause-to-text mapping, while the comparison window and the workbench share one common set of outcome messages. The two can drift apart, and any fix to one misses the other. Porting failures should use the shared wording. They must still name the image that failed and keep the porting-specific texts for an output that is an input and for a shared output.

Today `PortFailureText` switches on `JobOutcome::cause`. It returns nothing for `none` and `stopped`, names the path for image open, read and too-large errors, and uses `kPortOutputIsInput` and `kPortSharedOutput` for `outputIsInput` and `refused`. Apart from `outOfMemory`, which gives `kOutOfMemory`, every other cause falls through to `FileError::FromErrno`. `CPortDlg` calls it from both `OnPortDone` and `OnWriteDone` and always shows a stop box with `kErrorCaption`. The shared `Words`/`OutcomeMessage` already does nearly the same job for the other windows, so I'd rather give it a porting job than keep two mappings. Porting reads two images, so it has to be `named` the way compare is.

Two causes need a port branch in the shared code. `refused` is silent for the workbench but must give `kPortSharedOutput` for porting. `outputIsInput` must pick `kPortOutputIsInput` instead of the install text. The icon should be stop, as for install, since nothing was written. After that, `PortFailureText` and its declaration go away, and the dialog takes text, caption and icon from the box. The shared code gives nothing for `noTarget`, unlike the old fallback, so I'll check whether porting can ever report it. The caption now comes from the box, which also needs a look. Tests should pin the port wording for `refused` and `outputIsInput`, that open errors name the path, and that the icon is stop.